The HTTP library is linked directly into the add-in and initialised lazily inside the WebDAV code. This means the first WebDAV connection pays for libcurl setup. The library should become available as the add-in starts, so the first request is not held up waiting on it.

Right now the WebDAV code calls libcurl directly. Its one-time setup is folded into SystemCertificateStore, which runs curl_global_init inside a static initialiser the first time a TIdWebDAV is constructed. So whatever it costs to bring curl up lands on the user's first request. I want curl reached through an accessor, Curl(), instead. The web_dav code then calls Curl().easy_init, easy_setopt, share_init and so on, and drops the global-init call. I also want a loader that can be kicked off early.

The natural early point is the module's OnCreate lambda, before the terminal-or-GUI backend choice. Starting the load there, in the background, keeps add-in startup from blocking. Edge cases still need a look. If a request arrives before the background load finishes, Curl() has to wait for it rather than race it. A failed load must turn into an error the caller can report, not a crash. A test should confirm that Curl() called right after LoadCurlInBackground returns a usable library exactly once, even when several threads call it at the same time.